The player window and its control widgets mix two naming styles. Our own accessors read Position(), SetPosition(), Enabled(), Top(), FontColor(), Button(), AutoContinueIndex() and so on, while Qt and the rest of our code (Playback's state(), next(), setVolume(), the window's onTick()) use lowerCamelCase. Next to Qt's own calls on the same objects, such as setFocus(), icon() and toolTip(), this reads badly and makes it hard to guess a method's name. I want the window's and the widgets' methods, and every caller including the tests, moved to the Qt style. Behaviour must stay exactly as it is.

Today the window's widgets expose PascalCase accessors. The position, volume, speed and letter-size bars have Position(), SetPosition() and SetMax(). The tick timer reports Enabled(), Interval() and Running(). The credits panes offer Top(), SetTop(), FontColor(), Color(), Caption(), SetCaption() and FontSize(). The colour box has Selected() and SetSelected(), and the transport strip has Button(). PlayerWindow itself adds SetIsDownLoadingImages, SetEndIndex, EndIndex, WindowColor, AutoContinueIndex, SetAutoContinueIndex and UpdatePanelsVisibility. Its internal helpers follow the same style: RefreshTrackDetails, FillSlideshow, StopSlideshowRotation, SettleCredits, UpdateTimeReadout, StripPictures, Catalogue and ShowMessage. Nothing here is broken. The trouble is only that these names sit beside Qt's lowercase calls on the same objects and beside Playback's already camelCase API.

I'll make this a pure rename, with no change to signatures or behaviour. Each name only has its first letter lowered, so position(), setPosition(), enabled(), interval(), running(), top(), setTop(), fontColor(), color(), button(), selected(), setSelected(), setMax(), autoContinueIndex() and so on. I'm not taking the chance to adopt Qt's own vocabulary, for example isActive() for the timer or value()/setValue() for the bars. That would change meaning as well as spelling, and it would make the rename harder to review. Keeping the stems identical means every call site changes in one obvious way.

The scope needs care. I'm renaming what belongs to the window and its widget wrappers, plus the fixture helpers that are thin wrappers over them: the Transport fixture's Click becomes click, and the Credits fixture's SetTop becomes setTop. Other things stay as they are for now. That covers the fake device's ClearCalls, Calls, StatusQueries, Advance, Position, Mode and Volume, the fixture helpers PlayTwo, Playing, BarShows and Shot, and the catalogue object's IsPropertyChecked, ReadOptions, IsScroll and IsDisplayWikiImages. The tags library's FindOrCreate and SetText also stay. Those belong to other layers and can follow in their own pass.

One risk is a collision with inherited Qt names. If a wrapper derives from a Qt class, a lowercase name like interval(), color(), top() or button() could hide an inherited member or become ambiguous. I need to check each wrapper's base class. I can't rule this out from the names alone, so every renamed class gets a look, and the compiler should catch any overload clash. Signal connections and QMetaObject::invokeMethod strings are another concern. Anything that names one of these methods as a string would silently stop working after the rename, so I'll grep for the old names in string literals, not just in code.

Callers have to move with the declarations. PlayerWindow's connectPlayback, onTrackChanged, onStateChanged, onLengthChanged, showPosition and onOpenFailed all call the old names. So do the Transport, Credits and form-storage tests, and probably other tests and sources too. A project-wide search for each old spelling, followed by a full build, should find every remaining use, since C++ will refuse a stale name.

No new test is needed, because behaviour is meant to be unchanged. The existing suite, rebuilt against the new names, is the check. It covers next past the end, the tick scrolling one pixel, colour refresh, auto-continue, seeking from the bar, volume carry-over, the speed-to-interval table, credits painting, and form storage round-trips. If all of them compile and pass unchanged apart from spelling, the rename kept its meaning.